Window definition files that are saved in an 8-bit system code page (for example, a Caption with é or €) come out garbled when they are loaded, because they are always read as UTF-8. Such files should load without losing any character, and UTF-8 files must keep loading as they do today.

Right now ReadRootComponentFile opens the file or Qt resource and passes QString::fromUtf8(file.readAll()) to ReadRootComponent. If the bytes are in a single-byte code page, an accented letter like 0xE9 or the 0x80 euro byte is not valid UTF-8. It becomes a replacement character, and the Caption is silently corrupted. I want one decoding step that tries UTF-8 strictly and falls back to the system code page. A QStringDecoder in Utf8 mode can report hasError() after the whole buffer has been decoded. If there is an error, I hand the bytes to AnsiToString from the code-page support. I do not try to sniff a BOM or guess the encoding from statistics. Valid UTF-8 is very unlikely to turn up by accident in 8-bit text, so the strict check is enough.

I make DecodeDefinitionText public in the header so that other loaders, probably those that read definitions from bytes, can share the same rule. I also update the comment on ReadRootComponentFile to point to it. The test writes two files with the same caption, "Résumé €": one in UTF-8 and one in the Windows-1252 byte form. It checks that both load to the same QString. The ANSI case assumes the test's system code page maps 0x80 to €, which probably needs a look on non-Windows runners.